Several test files each define their own in-memory secret store fake, and the copies have drifted: one can be told to fail writes, one names it FakeSecrets, one keeps its map private. These copies should collapse into one shared fake, so a fix or new capability lands once and every test behaves the same.

In this file an anonymous-namespace MemorySecrets implements SecretStore over a public std::map<QString, QString>: read looks up the name, write stores it, remove erases it, and each is a QCoro task that completes at once. The same class sits in the host tests (with an extra failWrites option that throws AppError), in the key store tests as FakeSecrets, and in the key login tests with a private map. Nothing here depends on anything beyond that basic behaviour, so I can drop the local class and pull in the shared nuvrel::test::MemorySecrets through a using-declaration. The Fixture and the tests below it then stay as they are.

The shared type must keep the union of what callers rely on. That means a public values map, because this file and the key store tests probably poke at it directly, and the failWrites option the host tests use. Its header has to carry the QCoro, map and optional includes it needs. I should check that the default behaviour, with failWrites unset, stays a plain map, so this file's tests pass unchanged.